The session's identity (user id, display name, log text, anonymous flag and address) is read by other threads under a mutex, but the owning thread reads and writes the same fields with nothing tying them to that lock, so the compiler's lock analysis cannot check any of it. I want these fields clearly guarded by the identity mutex, with the analysis able to flag any unlocked access from other threads. Logging, file ownership and behaviour stay the same.

Today the file commands use the bare members directly. MKD stamps `userId_` on the new directory row. RMD, DELE (for directories and plain files) and RNTO call `store::writeLog` with `userId_` and `logText_`. Elsewhere, `identity()` copies those same members under `identityMutex_` for other threads. Nothing records that the members belong to that mutex. A new cross-thread read that forgets the lock would compile silently, and the analysis has no annotated type to work with, since the lock is a plain `std::lock_guard` on a `std::mutex`.

I plan to gather the five fields into one struct guarded by `identityMutex_`. Locked access goes through `platform::MutexLock`, and `identity()` and the pending-message helpers get `EXCLUDES` annotations. The owning thread is probably the only writer, so its own reads need no lock. An accessor for that thread keeps the analysis satisfied without locking on every log call. I could route every call site through `identity()` instead, but that takes the lock and copies three strings on each command. That seems wasteful for the thread that owns the data.

In this file the change is mechanical. Every `userId_` and `logText_` use becomes a read through the owner accessor. `groupId_` and `domainId_` stay plain members, because other threads do not read them through `identity()`. The same swap is needed in the transfer, SITE and destructor paths. The `displayName()` and `logText()` getters go away, so any caller of them needs a look. `principal()` also has to read through the accessor. A test should pin down that MKD still records the session user as the directory's owner. It should also check that the delete and rename log rows carry the same user id and log text as before. The build should come out clean under the thread-safety warnings.